The FIFO message reader has no upper bound on how much it holds. A writer on the command FIFO or the print-data FIFO can send any amount of text, and the reader buffers all of it before passing it on. One large or runaway write can therefore grow memory without end. The reader should refuse a text past a set size. It should still read that text to its end so the next writer's text arrives whole. It should report how many bytes it dropped, so the channels can log the drop and, for print data, signal an error.

Right now `next()` appends every chunk it reads into `text`, calling `makeRoom` as it goes. It returns a Message only once the writers have closed and renew has succeeded. `text` is the only thing that decides between an infinite poll timeout and the partial-text check. Nothing caps how large `text` can grow.

I'll have the constructor take the limit and drop the default constructor, so every caller has to choose one. The command reader gets the command maximum and the print channel gets twice the job maximum, since its text is hex. When a chunk would push `text` past the limit, I switch to counting. The bytes already buffered go into a running `dropped_` total, and I free `text` by swapping it with an empty string, because `clear()` would keep the capacity. Every later chunk only adds to the count. Closing the reader early is another option, but it would break writers mid-write, and the leftover bytes would then show up as the start of the next text. Draining keeps message boundaries intact. `dropped_` has to count as "partial" both for the poll timeout and for the no-revents skip, since `text` is empty while dropping. Otherwise the reader would block forever waiting to finish a dropped text. `dropped_` is reset at the start of every `next()`.

The new enum value has to be handled by both readers. The command loop logs the dropped count, and the print loop logs it and writes the error status. For the test, I'll construct the reader with 8 MiB and write 9 MiB. The test checks that the result is Oversized, that `droppedBytes()` equals the full length, that `text` is empty, and that a short write right after comes back as a whole Message.